Reading a whole number out of a typed field works differently from screen to screen. Some forms trim the text before converting it and others pass it raw. So whether a value with stray spaces is accepted probably depends on which form the user is on. Every form also repeats the same text-then-convert step by hand. The number fields on the spraying sequence form, the bulletin forms and the other record forms should all read their integers one consistent way, including the range-checked collar quantities. That way users see the same acceptance and errors everywhere.

Today each caller pulls the string out of its QLineEdit and hands it to vetra::ui::toInt. In TfrmBorrifSequencia the bulletin number goes through txtnumbole->text() in key(), CarregaSequencia, AlteraRegistro and ExcluiRegistro. Elsewhere the handling varies. InsecticideQuantities, TreatmentHeader and TfrmcodKolva call text().trimmed() first. TfrmBorrifacao, TfrmOpeIns, SurveyHeader and others do not. The collar quantity helper passes bounds 0 and maxTypedCollars. Whether whitespace matters therefore probably depends on the caller, and the conversion has no idea which field it came from.

I want one entry point that takes the edit itself, so the field is read the same way everywhere. I'll add it as a widget overload of toInt in a platform/ui FieldValues header, keeping the bounded variant. I could just add trimmed() at every remaining call site. That would leave the duplication in place and still let each screen drift. Taking the widget also opens the door to tying a conversion error to the field, though whether the overload does that still needs deciding. The existing ConversionError catch in TfrmPesq_AtividadeCampoLeish must keep working, so the overload has to throw the same type the string version throws.

Each affected file needs the new include. Every call site passing edit->text() or edit->text().trimmed() switches to passing the edit. I should grep for any remaining string-based callers on line edits so none keep the old behaviour. Tests should pin down several cases: leading and trailing spaces convert the same as the bare number; empty text behaves as the string version did; out-of-range values in the bounded form still raise ConversionError. Key-building paths such as BulletinKey construction should yield the same number as before for clean input.